The person listing does more database work than it needs when records change while it is open. When a club is renamed, added, removed or merged, the listing reads that club's persons again and rewrites their whole rows, even though only the club name in those rows changed. In a batch of person changes, each person is read again when the batch ends, although it was already read when the change went out. It also re-sorts once per person. The rows must still match what a freshly opened listing shows, in the same order, and keep their ticks.

Today `updateItem` either holds the id in the `m_persons` batch or calls `renewPersons` at once. `renewPersons` calls `getAthlete` for every id, and each `showPerson` call opens its own `SortedRowChange`, so a batch holds the tree's sorting once per person. For clubs, `vereinChanged` drops the cached name and goes on only if a name was cached. `renewClubs` then runs `getPersons` filtered by club and pushes each person through `showPerson`. So a club rename costs one query over its persons and a full rewrite of every row.

For persons, the listeners of one change share a single read of the person, so the cheap moment to read is inside `updateItem`, while the change is going out. I'll read there when the id is held and keep the result in a hash of `std::optional<Athlete>`. A read that fails is stored as `nullopt`, so the batch end deletes that row. `renewPersons` uses the stored value if there is one and reads only otherwise. The batch callback clears the hash after `renewPersons`. When an id is not held, I remove any stale entry before renewing, so an old read never wins over the present one. `renewPersons` opens one `SortedRowChange` around the whole loop, and `showPerson` takes that change as a parameter instead of making its own.

For clubs, the persons themselves have not changed, only the club's name in their rows. So I'll find the rows by club id rather than by a query. Each row gets the club id in the club column's `Qt::UserRole` when `writeCells` writes it. A key-to-rows index over the tree and `ClubColumn` then gives me the rows. The same index can serve the venue listing, whose federation column names a club in the same way. `vereinChanged` now decides whether to continue by checking whether any row names the club, not whether a name was cached. The cache only told me whether some row had asked for the name, which is a weaker and indirect signal. A freshly stored club that no row names still costs nothing, since its persons arrive with changes of their own.

`renewClubs` reads `clubName(id)` once and sets that text on each matching row. One cost remains. Each changed cell emits a model signal, and the view would then search for its row among all the rows it lays out. When the tree is not sorted by the club column, I'll block the model's signals around the writes and call `viewport()->update()` afterwards. When it is sorted by club, the signals must get through, because the tree moves rows whose sort text changed, and that gives the same order a fresh listing would show.

Edge cases. With `m_singleVerein` set, a rename still hits only rows already shown, which is correct. For a removed or merged club, the affected persons probably come with person changes of their own. I should check that the club-only path still matches a fresh listing there, and what `clubName` returns for a club that no longer exists. A rename to the same name must leave the rows unchanged.

The tests should compare every shown row to those of a freshly opened listing, in order, with ticks kept. They should cover rename, same name, added, removed, merged and batch, under both name and club sorting and with the single-club restriction. Rows of untouched clubs must stay as they were, and no statement may read persons other than those moved by their id. A separate test should pin down that a batch reads each person only once for all listeners.